Carved files that are Office (.docx and the like) or ODF (.odt) documents always come back from a deep scan with no name, even when their properties carry a title. Photos, songs and PDFs are already named from their content, so documents stand out as the gap, and users end up with piles of anonymous carved documents to open one by one. The reader child should also name these documents from their stored title. A document whose properties are swollen past a sane size, or that is cut before its central directory, should just get no name, and the child should carry on with the next file.

The reader child already names carved files from their content. It reads EXIF for photos, ID3 for songs and the title of a PDF's last update, and it gives an empty name when nothing fits or when the address points past the source. MayBeNamedByContent only lets through photos, songs and PDFs. Office and ODF documents are zip archives whose title sits in a properties XML entry, so no current path reaches them. I plan to teach the child to walk the zip's central directory, inflate the core or meta properties entry with zlib, and read its title with libxml2. The child is the right place for that parsing because it already handles untrusted bytes, so a crash costs only the names. MayBeNamedByContent has to admit these documents too.

The edge cases decide the design. An entry that inflates past its bound should give up and return an empty name, not grow without limit. A document carved short, missing its central directory at the tail, should also get an empty name. That means the child needs the whole carved extent, or at least its end, not only the first kNameHeadBytes. This is probably why the address parsing is being split out into pieces plus a total length. Non-ASCII titles such as an en dash have to come through as UTF-8.

In the test I extend TheReaderChildNamesPhotosSongsAndDocumentsFromTheirTags. titled.docx, titled.odt and swollen.docx go onto the disk image starting at 800000, 65536 bytes apart, and each is addressed by its real size. I add one more request, carved:800000+600, which is the docx cut after 600 bytes, so its central directory is gone. Expected names: "Budget 2025 – draft" for the docx, "Minutes of the May meeting" for the odt, and empty for both the swollen docx and the cut one. Those two empties come after the good ones in the same call, but no name follows them, so they do not pin that the child keeps going after refusing a document. The fixtures come from make_named_fixtures.sh, which needs updating to build them.

The header comment above the test has to list the new cases too: Office and ODF properties, the over-bound entry and the missing central directory. Elsewhere, NameCarvedFiles' and MayBeNamedByContent's comments need to mention documents. The child's usage and header should describe naming as one of its jobs.